Callers of ListarCeldasCandidatas get no count of the candidate anchor cells it listed. They must scan the array for the -1 terminator to learn how many there are, or whether there are none. The function should report how many cells it listed so callers can use that directly.

Today ListarCeldasCandidatas fills celdas with -1 across LongListaCeldas entries, then appends the candidate cells in search order. It returns nothing, so a caller can only find the size of the list by walking the array to the -1. When the ring's anchor has no session, or its line is invalid, the function returns early and the list is simply empty. The function already keeps a running count n, capped at LongListaCeldas - 1 so that a -1 always remains. Returning that count costs nothing, and it is cleaner than giving callers a separate counting helper.

I change the declaration to return int and update the comment to say it returns how many it listed. In the definition, the early return gives 0 and the normal path returns n. The -1 terminator stays, so existing callers that ignore the result keep working, though they are probably worth a look to see if they can use the count. A test should check that the returned count equals the index of the first -1, including the invalid-anchor case returning 0 and a full list stopping at LongListaCeldas - 1.